The tool bar lays out its action buttons correctly only when all the button art has the same height. A skin whose buttons differ in height (return, CSV export, frame capture, trace capture, pause) should still produce a tidy bar. Each action button should be centred vertically within the height of the tallest one. The group of action buttons should be as tall as that tallest button and centred in the bar. The return button should keep its inset from the bar's edge. Custom skins should not have to match one fixed height.

The existing ToolBarTest cases check that the action buttons stand in a row spaced by toolbar.button_spacing. They run against the desktop sheets, where the group comes out 32 tall and the pause button sits at y 0. Nothing covers art of mixed heights, so the layout probably only looks right by accident when every sprite is the same size. I want a case that gives each button a different height and pins down where everything lands. Whether ToolBar's layout code itself needs adjusting still needs a look against that case.

To get such art I build a small sheet that holds only the tool bar's sprites. Every button is 160 wide with four frames in a row, which makes each button 40 wide. The heights are 30 for return, 32 for CSV export, 40 for frame capture, 24 for trace and 31 for pause. The test context is created with desktopSheets turned off, so these rows are the only ones the atlas knows. The SpriteAtlas test already has a helper that builds an uncompressed 32-bit transparent TGA. Rather than copy it, I move it into shared test support as test::BlankTga. The SpriteAtlas test then pulls it in with a using-declaration. That keeps a single definition of the TGA header bytes.

With spacing 16 the buttons should start at x 0, 56, 112 and 168, and the group should be 208 wide and 40 tall. The vertical offsets are half the difference from 40: 4 for CSV export, 0 for frame capture, 8 for trace and 4.5 for pause. I expect the 4.5 because the odd difference is not floored inside the group, and asserting it exactly records that choice. When I resize the bar to 600 by 45, the group should sit at x 196, which is half of 600 minus 208. It should sit at y 2.5, again without flooring.

The return button behaves differently. It is 30 tall, so it sits at floor((45 - 30) / 2), which is 7. It uses that same 7 as its horizontal inset. I put the arithmetic in the failure message so a future reader sees why the value is 7 and not 7.5. The background and window sprites are just 8 by 8 placeholders, because the layout under test only cares about button sizes.